When VT_SCREENSHOT_DIR is set, the main-road test puts its whole-screen pictures in a "mainroad" subfolder instead of in the directory that was named. Screenshots should land directly in VT_SCREENSHOT_DIR, so whoever collects them finds them where they asked.

Right now SetUp reads VT_SCREENSHOT_DIR. If it is non-empty, wholeScreen_ is set and pictures_ becomes that directory with "/mainroad" appended. Otherwise pictures_ is VT_BINARY_ROOT plus "/artefacts/mainroad". So a caller that names a screenshot directory still gets the files one level down. Anything that gathers pictures from that exact path probably finds nothing or has to know about the hidden subfolder. The fix is to use the environment value as it is in the whole-screen case. The build-tree default keeps its "mainroad" folder, because there the test picks its own place and the subfolder keeps it apart from other artefacts. I could make the subfolder optional, but that adds a knob nobody asked for. Whoever sets the variable can already point it at a per-test folder.

Edge cases stay the same. An empty VT_SCREENSHOT_DIR still counts as unset because of the *screen check. CreateFolders is still called on pictures_, so a directory that does not exist yet is still created. The header comment also says VT_SCREENSHOT_DIR/mainroad and has to be corrected to match. A test should confirm that, with the variable set, NN.png files appear directly in that directory, and that without it they still go to artefacts/mainroad. I still need to check whether any scripts or CI steps elsewhere expect the old subfolder.